The depth-only span filler (FillDepthOnly) still writes one depth value per pixel in a scalar loop, even when vector kernels are enabled. The flat additive and textured fillers already take an SSE path. Depth-only passes can cover a lot of screen, so this one is now slow next to the others. It should use the vector kernels when raster_vector_kernels is on. It must write exactly the same interpolated depth values as the scalar loop, for every span length, and touch nothing past the span. It must still fall back cleanly on builds without SSE.

FillDepthOnly now starts at span.value[0] and adds span.step[0] per pixel, writing span.depth[i] for each i below span.count and leaving the pixels alone. The other fillers first try a vector routine that returns false when there is no SIMD build, then drop to scalar code. I want the same shape here: a FillDepthOnlyVector(span) declared next to FillFlatAdditiveVector in the header, guarded by raster_vector_kernels, with a stub returning false in the non-SSE branch.

The kernel itself is easy. The vector file already has a Ramp helper that builds four consecutive 16.16 values of one component as lanes. It sits in an anonymous namespace further down, after FillTextureVector, so my new function can't reach it from near the top. I'll move Ramp up beside Splat and use it both in the new function and in FillTextureKernel. That kernel currently builds the same four-lane depth ramp by hand with _mm_setr_epi32, so this removes a duplicate rather than adding a copy.

The loop sets z4 to Ramp(value, step) and the advance to Splat(step * 4). It stores four words unaligned per iteration and adds the advance. Any leftover of one to three pixels goes through StoreLanes with span.count - i, which writes only those lanes, so nothing past the span is touched. Everything is unsigned 32-bit with wrapping add. Lane k after n iterations is value + (4n + k) * step mod 2^32, the same sum the scalar loop reaches step by step, so the results are bit-identical even on overflow. A span with count 0 or below skips the loop and the tail, the same as the scalar loop. Unaligned stores mean the depth buffer's alignment doesn't matter.

A test should compare the vector and scalar results across counts 0 through at least 9. That covers no full block, exact multiples of four, and every tail length. It should use a negative step (a large unsigned value) and a start near wraparound. It should put guard words after span.depth and check they are unchanged. It should also check that FillDepthOnly never writes the colour pixels.